Test and fuzz code builds in-memory input by calling a text factory on the library's input stream, which ties test-only plumbing to the production stream interface. Fuzz targets and tests should build in-memory input through a test-side helper, with their checks behaving exactly as before.

In this fuzz target, check_reads builds a stream straight from the fuzz input and reads pairs of floats until a read fails. It flags the run if a read still succeeds past input.size() + 1. check_plain_number reads one real from a plain number. When the absolute exponent is over 99999999, it expects exactly "exponent field: incomprehensible list input". Both get their stream from InputStream::from_text. I want that factory out of the stream's public surface, with test code switching to a helper that owns the text and hands out an InputStream reference.

The helper owns the backing storage, so the stream can no longer be returned by value. I keep the helper as a named local for the whole read loop and bind a reference to its stream(), or pass text.stream() straight into read_list_reals. A reference to a stream of a temporary helper would dangle, so I avoid that. The properties themselves stay as they are. Other tests, the oracle and the record fuzzer need the same switch. The existing list-read and decimal tests should pin down that reads behave as before.